The printf-style writers (the line printer, the log and the Lua writer) need one dependable way to format a whole text into a string. It must not be cut at a fixed buffer size and must not lose bytes after an embedded NUL. When formatting fails it must report the failure and yield nothing, so no writer emits a partial or stale line.

The existing printf tests already check that a formatting error prints nothing. Elsewhere, _gprint must carry a 70000-character line, and log_printf and lua_fprintf must write nothing on a bad wide character. All of them probably rest on qel_format, which fills a std::string and returns whether it succeeded. So its contract is what I want to pin down directly, not only through its callers.

The test should check several things. The string is overwritten, not appended to. An empty result is legal and succeeds. A 100000-byte argument comes back whole, so no fixed buffer limits it. A %c with 0 keeps the byte after the NUL, which means the length must come from the formatter's count and not from strlen. On failure, a %ls of L"\x100" that the C locale cannot encode, the call returns false and leaves the string empty. It must not keep "old" or a half-formatted "x ". Callers can then trust that a false result means nothing gets written.